Other code reaches straight into the send bar's internal widgets (encoding combo, send and repeat buttons, target combo, text box) to read and change them. The send bar should own its widgets and expose only the operations callers need, so its internals can change without breaking page settings and session page code.

Right now PageSettings::write reads page.sendBar()->encoding->currentText(). restoreViews checks findText on that combo before calling setCurrentText, and a comment says the combo's change handler replays when the value differs. SessionPage does the same kind of thing. It enables sendButton and repeat directly, rebuilds the target combo by hand, and installs an event filter on the text box viewport to catch zoom. I want the send bar to keep its widgets private. Callers should use encoding(), setEncoding(), an encodingChanged signal, a zoomRequested signal, setSendable, setTargetShown, showTargets and target(). So here I switch to encoding() and setEncoding(encoding).

The findText guard should probably move into setEncoding, so an unknown stored encoding is still ignored. I need to confirm that. The replay still has to happen through the signal that SessionPage listens to, and I'll update the comment to say so. The tests can no longer use public members, so they look up the widgets by object name ("sendEncoding", "repeatSend", "sendTarget", "sendText"), and the send button by type. They should check that a restored encoding shows up in the combo, and that a missing key keeps the utf-8 default.